Opening the tray menu gets slower than it should as more windows are listed. Each time the window sections are rebuilt, the work grows faster than the number of windows, even though the windows usually come back in almost the same order as at the last opening. The menu should open quickly with long window lists. Each window should still show the image it had at the last opening at once, with the check deferred until the menu is on screen, and the items should stay in the same order as now.

Right now RemoveWindowItems collects a (handle, image index) pair for every window item that had an image, sorts them into knownImages_, and AddWindowItems finds each record's handle with std::lower_bound. AddWindowItems also calls items.IndexOf(header) again before every Insert. IndexOf is probably a linear scan of the tray items, so a long list costs roughly quadratic time on inserts alone, on top of the sort. The header never moves, because every item goes in after it. So I can compute the insert position once, before the loop, and the items keep the same reverse order under the header.

For the image look-up I'll drop the sort and keep the pairs in the order RemoveWindowItems collects them. A small KnownImage helper scans circularly, starting from a cursor nextKnown_ that sits just past the last hit. Because the windows return in nearly the kept order, most look-ups hit on the first or second probe. A handle that isn't there costs a full pass, so a burst of new windows is the slow case. It is still no worse than the repeated IndexOf it replaces. RemoveWindowItems has to reset nextKnown_ to 0. When knownImages_ is empty the loop never runs, so the modulo never divides by zero. A cursor equal to the size wraps through the modulo. The cursor carries over between sections, which is harmless. The header comment should no longer promise sorting, and the <algorithm> include goes.

One behaviour shifts slightly. Items with OnGetImage now always get ImageIndex assigned, which is -1 when the window is unknown, and ImageToCheck is true only when an image was found. I need to check that -1 is what those items held by default anyway. A test should cover these cases: windows returned in the same order, reversed, with some gone, and with new ones. Known windows should get their old image and the check flag, new windows should get -1 and no flag, and the item order under each header should be unchanged.